Firmware archives given with --image are loaded with no check of who signed them. Users want the option to refuse any archive that no trusted signer signed. The trust store should be overridable through QFWUPDATE_PKI_DIR. People should be warned about an unsigned archive even when it is accepted, so they know what they are installing.

In RunCommand the ProgramImages object is built from the resources and options.image before any device is touched, so a bad file ends in EarlyError with kRefused through ImageFileRefusal. Nothing checks the archive's signer. I want the same place to decide trust. So ProgramImages takes an ArchiveTrust built by ArchiveTrustOf from options.common.requireSigned and environment.pkiFolder. When pkiFolder is given it replaces the system folders. A refusal then goes through the existing catch unchanged.

After loading, I print any ArchiveWarning to terminal.err, prefixed with kProgramName. Standard error keeps it out of the JSON-only standard output under --json. The window and the device listing need the same construction, and the listing needs ReadProcessEnvironment moved earlier. The test rig should point pkiFolder at an empty folder so tests never use the machine's trust store. Tests should cover three cases: a refusal when signing is required and the archive is unsigned, the warning text on standard error, and clean JSON output.